Several randomized tests spell out their alphabet of byte pieces as a string list with one piece per line. In the UTF-8 decode test that means 26 short entries run to dozens of lines and bury the test's logic. I want these alphabets written compactly, a few lines each, with the same pieces in the same order. The random rounds must stay exactly as they are today, and future test edits should stay readable.

Today MatchesTheCodePointLoopOnRandomBytes builds its alphabet as a std::vector<std::string> literal. The formatter puts every element on its own line. The pieces are single stray bytes such as "\xC3" or "\x92", whole sequences such as "\xF0\x9F\x98\x80", plus "a", " " and "\r\n". The same list-per-line shape recurs in the DOCX reader, word scanner, word table and Qt language-window tests. So I'd rather have one shared test-support helper that splits a single delimited string into pieces than hand-tune formatting in each file. I'll include it through a new support header. Keeping clang-format off around the literal would be the other option, but that spreads markers across files and still leaves a tall list.

The choice of separator needs care. Here I use '|'. It is byte 0x7C and none of the pieces contain it. A "\xNN" escape stops at '|' because '|' is not a hex digit, so "\xBF|" stays one byte followed by the separator. The string must not start or end with a separator or contain two in a row, or an empty piece would sneak into the alphabet. Order matters most. reference::RandomBytes is driven by std::mt19937 seeded with 13 and picks pieces by position, so the split vector must equal the old one element for element. Otherwise the 20000 rounds would silently explore different inputs. I'll check that the split yields the same 26 pieces in the same order. The helper's own tests should pin splitting on a raw byte separator, multi-byte and high-byte pieces, and a custom separator, since the word-table test splits on spaces.